Several source files no longer match the project's formatter configuration. Long lines run past the column limit, a few short constructs are split where they would fit on one line, and some include blocks are out of alphabetical order. Each formatter check turns these up as noise. The code should match the formatter's output exactly, with no change in behaviour.

In this tool's runUndo, the failure message chosen by the ternary on back sits on a single line that runs past the column limit. The usage message in main is wrapped with stderr kept on the opening line of the fprintf call, and the long format string then overflows its continuation line. The formatter wants the ternary broken before the colon, with the second branch aligned under the first. It also wants the fprintf arguments moved onto their own lines after a bare opening parenthesis, so that the long format string fits. I am taking the formatter's layout as it is rather than shortening the messages by hand. Reworded strings would change what users and any scripts that match this output see, and the aim is a whitespace-only change.

The other files need the same kind of treatment. Includes get sorted, a stray blank line goes, and some call and initializer layouts get reflowed, sometimes joined where they fit on one line. None of it touches tokens. The check is that a rebuild gives identical behaviour and that the formatter's check mode reports nothing left to fix.